When the installer runs as root, for example through sudo with the caller's environment kept, the folder helpers still believe HOME and the absolute XDG_* variables. They can then place configuration, menu entries, autostart entries and desktop files in folders that another user controls. When running as root, a folder taken from the environment should be used only if every folder on its way from "/" belongs to root or the user and is writable by nobody else. Otherwise the helpers should fall back to root's own home from the password database. Runs that are not as root should behave as before.

Today XdgBase takes any absolute value of its variable and strips the slash. HomeFolder takes HOME as is and only asks the password database when HOME is empty, and then it asks with getuid(). Under sudo -E the effective user is root while HOME and XDG_CONFIG_HOME or XDG_DATA_HOME still name the invoking user's folders. So root ends up writing files into a tree that another account can rearrange. The real uid used for the fallback does not help either, because it may still be the caller's.

I want one predicate, UsableFromEnvironment, that both places use. When geteuid() is not 0 it always agrees, so ordinary users see no change. As root it requires CheckTrustedPath(path).Trusted, the same walk the install-folder judgement and the undo-log loader now use. Sharing that walk keeps a single definition of "a folder nobody else can change", and it covers parent folders and links, not just the last component. In HomeFolder an untrusted HOME is cleared and the fallback looks up uid 0 when effective root. That way the answer is root's home and not the caller's, and the "/" default still applies if the lookup fails. The predicate is public because other code probably needs the same rule, and the scope header comes in alongside the trusted-path one for DesktopFolder, ShareFolder and ConfigFolder.

SpecialFolderPath and related callers should stop calling XdgUserDir("DESKTOP"), XdgDataHome and XdgConfigHome directly. They should go through DesktopFolder, ShareFolder and ConfigFolder, which probably choose the per-user or system location according to the install scope. They also end up on the guarded bases. The shell-refresh code elsewhere moves to ShareFolder too. Documents, music and pictures still go through XdgUserDir. I still need to check how XdgUserDir reads user-dirs.dirs, because it may rely on HomeFolder and ConfigFolder for its base.

Tests should pin several cases. A non-root run with arbitrary HOME and XDG values returns them unchanged. A root run with XDG_CONFIG_HOME under a folder that another user can write falls back to the path under HOME. A root run with an untrusted HOME returns root's password-database home. A relative XDG value is still ignored. CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_STARTUP and CSIDL_DESKTOP should resolve through the new scoped folders.